When the content cache crops a drawn layer picture down to the part that holds anything, it always copies that part into a fresh buffer. That costs a copy and a second buffer whenever most of the picture is already filled. The cache should instead be able to keep the original buffer and show only the cropped rectangle. Its pixel accounting must still count what is really kept alive, so that its memory limits stay honest.

Today `Image` can only be built around a whole buffer, with `byteCount_` taken as `bytesPerRow` times `height`. `Image::sharing` wraps an external buffer but cannot point into part of one. So I want a const `region(x, y, width, height)` that returns an image aliasing the parent's data. I will use the aliasing constructor of `shared_ptr`, so the region keeps the whole buffer alive without copying. The region keeps the parent's `bytesPerRow_` and starts at `y * bytesPerRow_ + x * bytesPerPixel`, with 4 bytes per pixel for `argb32Premultiplied` and 1 otherwise.

The byte count cannot be `bytesPerRow * height`. A region touching the bottom-right corner would then run past the end of the shared buffer. It has to be `(height - 1) * bytesPerRow + width * bytesPerPixel`, which needs a second private constructor that takes the count directly. A rectangle that is empty or goes past any edge returns null. I write the bounds as `width > width_ - x` to avoid overflow.

Tests should check several things. The region's data pointer is at the right offset, and its span ends exactly at the parent's end for a corner region. It still reads correctly after the parent is released. Its `straightRGBA` and PNG match the rectangle. A region of a region and a grey region count from their own corner. Each bad rectangle gives null.

In the cache, `cropped` uses a region when the crop covers at least half of the drawn pixels, and copies otherwise so that a small crop does not pin a large buffer. Entries now record the pixels they actually hold instead of taking width times height.